Start-up on a large library is slow. The contents tree reads every application, and there can be tens of thousands, as a full general-purpose record set each time. The index word list is then read only afterwards, in series with the tree. Start-up should hold the application rows compactly and find their fields by name, wherever a library's saved query puts those columns. The search words should be read at the same time as the tree is built. The words, their count and the error reporting must stay exactly as they are now.

Today loadApplicationNodes calls openAppsWithClassCount, which gives a RecordSet. It then walks it row by row, asking integer and text by column name for appID, appName and classCount. That is convenient, but it keeps every value of every row as a general record. The contents tree only needs an int, a string and a count per application, and it reads all of them at each start. Separately, loadIndexList runs openAllSearchWords to completion before anything else. So the two big start-up reads happen one after the other, even though neither depends on the other.

For the applications I want a small struct, AppWithClassCount, and a readAppsWithClassCount that fills a vector of them through savedQueryEachRow. The columns must still be found by name, because a library's own qryAppWithClassCount can order its fields differently. I resolve the indices once, on the first row, by building an empty RecordSet from the field list and asking columnIndex. A missing column gives -1, and I read that as an empty QVariant instead of indexing out of range. Failures report under OpenAppsWithClassCountCode, the same code openAppsWithClassCount uses. With the size known, the tree can reserve room for two nodes per application: the node and its placeholder.

For the words, I could make openAllSearchWords itself asynchronous. But callers that want the simple blocking form would lose it, and the callback would start running on a foreign thread. Instead I add a SearchWordsAhead class. It takes the database path from lib.db(), opens its own Connection on a std::thread, and counts words through savedQueryEachText. It keeps any error to report later. A separate connection is needed because the main connection is busy loading the tree at the same time. finish() joins the thread and reports the stored error under OpenAllSearchWordsCode, just as openAllSearchWords does. The destructor joins too, so dropping the reader without calling finish cannot leave a running thread behind. onWord runs on the worker thread, so the caller must not touch what it fills until finish returns. I will say that in the header. On the tree side, an IndexListAhead wraps the reader, and both paths share a showIndexList helper for the progress display and the single setWords reset.

Edge cases: if lib.db() fails up front, the constructor stores the error and starts no thread, and finish still reports it. If the connection fails to open on the thread, that error is reported the same way. An empty query result gives an empty vector rather than nullopt, so loadApplicationNodes adds nothing and does not stop with an error.

Other code must change too. loadApplicationNodes moves to the compact reader, and start-up has to create the ahead reader before loading the tree. That call site still needs a look.

Tests: one test rewrites qryAppWithClassCount to select classCount, appName, appID in that order. It checks that names, ids and counts still come back right and in the query's order: Alpha, beta, Gamma with ids 3, 2, 4 and counts 1, 3, 0. searchWordsInOrder also runs SearchWordsAhead and checks it returns the same count of 3 and the same words as openAllSearchWords. Both new entry points join the wrapperCalls table with their query names and error codes, 10960 and 10830. That way the existing failure-reporting checks cover them as well.